Reading a large archive is slow when it has many documents. For every document row, the reader checks the size of the document body and the thumbnail on disk, and for template rows it checks the template body. Each check builds a full path and looks it up from the root, so a read of thousands of documents walks the body folder's path again and again. Bulk reads should get the body sizes without that repeated path walk. The results must not change. A missing file, a link or a special file still counts as no body. A missing body folder still reads as no bodies.

Today ReadBody takes a function pointer, BodyFileOf, which is one of the BodyFiles path builders such as DocumentBodyFile or ThumbnailFile. For a registered body it builds a QString path under BlobFolder. It then passes that path to a local OwnBodyFileSize in the anonymous namespace. That function calls lstat and returns the size only for a regular file, and 0 for a missing file, a link or a special file. ReadDocumentAt calls this twice per document, once for the body and once for the thumbnail. ReadTemplateDocumentRow calls it once. So each row pays for building a string, encoding it, and doing a full path lookup in the kernel.

The fix I want is to open the body folder once and ask for sizes relative to it with fstatat and AT_SYMLINK_NOFOLLOW. That keeps the lstat rule that links are not bodies. The file name can be built in a stack buffer from a prefix and the id, so no QString is built per file either. For that to work, ReadBody has to take a name prefix (kDocumentBodyPrefix, kThumbnailPrefix, kTemplateBodyPrefix) instead of a path-building function. The prefix plus the id is exactly what the folder handle needs, so the three call sites change to pass the prefixes. When no handle is open, the path fallback can still build the full path with BlobFile(BlobFolder, prefix, id) and ask by path.

I could have opened the folder inside ReadBody on every call, but that just moves the cost. I could also have cached the descriptor in TDbpack for its whole life, but then a renamed or replaced blob folder would be read through a stale handle. Instead I'll make a scoped RAII object, TDbpack::BodyFolderOpen, that opens a BodyFiles::FolderHandle and points a bodyFolder_ member at it. The destructor restores the previous pointer, so nested scopes behave. Callers open it before the threads of a read start and close it after they end. During the read, bodyFolder_ is only read, so the reader threads share it without changes to it while they run.

Edge cases. If the folder cannot be opened, for example because it is missing, the handle stays closed and bodyFolder_ is left as it was. The lookup then falls back to the path, which also returns 0 for a missing folder. The new OwnBodyFileSize member checks bodyFolder_ first, then the path. The lstat helper moves into BodyFiles as OwnFileSize(path), sharing one S_ISREG rule with the handle, so the two ways cannot drift apart. The stack name buffer caps the prefix at 32 characters and returns 0 beyond that. The real prefixes are short, but that cap needs to stay in mind. The QFile and sys/stat includes leave this file.

Other changes: the header drops the BodyFileOf alias and gains the member and the nested class. The header also needs to include uBodyFiles.h. The bulk-read callers still need a look, to decide where to open the scope around the threaded read.

Tests should run the existing body-size cases twice, once by path and once inside a BodyFolderOpen, and expect identical sizes and extensions. That covers a file with its row, a file without a row, an empty file, and links and folders in place of a body. A further test should delete the blob folder after loading, open the scope, and check that a registered document then reads with a body size of 0.